Stations on one line back up side by side, but today each station's keeper creates the backup folder itself and takes its own lock before asking the store to keep the reading. The station path should back up the same way the rest of the tool does: the store creates and checks the folder and takes backups one at a time. Each station should still report its firmware and the name of the backup file it wrote.

Today LockedKeeper calls QDir().mkpath on the store's folder, takes a QLockFile on ".batch.lock" inside it, and then calls store_.keep with an Entry out-parameter. It reports kept.file as the Backup event. So the station creates the folder outside the store. The new messages for folders that are links, shared, owned by someone else, not folders or cannot be created suggest the store now checks the folder, and an mkpath done first would run before those checks. The station's own lock also duplicates serialisation that the store is meant to own. I'd rather route the station through the store's single entry point than keep a second lock beside it.

I rename the class to ReportingKeeper, since locking is no longer its job. It calls store_.add, treats an empty path as failure with the reason already filled in, and reports QFileInfo(file).fileName() so the event names only the file. The QLockFile include gives way to QFileInfo. I still need to confirm that add really serialises concurrent writers across processes. A test should run two stations into one folder and check that both backups land with distinct names. It should also check that a bad folder fails with the store's reason and produces no Backup event.